The sources no longer match the project's configured formatting style. Running the formatter over the tree rewrites many files: a test helper whose loop body sits on the same line as its header, braced initializer tables that are wrapped by hand at uneven widths, calls broken early even though they fit on one line, and switch cases spread over several lines. Every formatting pass therefore produces unrelated churn that buries real changes in review. I want the tree brought into line with the formatter's output, so that formatting it changes nothing, with no change in behaviour.

In this test file, patternBytes puts its loop body on the same line as the for header. The steps table in the seek test and the script array in the file-versus-memory test are wrapped by hand: the steps rows are close to aligned but not padded, and the script pairs are broken at arbitrary points. The other files show the same drift. Expressions are split well before the line limit the formatter now uses, several case labels take three lines each, and loadModule spreads a one-line body over three lines. All of this points to code that was wrapped by hand, or for a narrower limit, and never re-run through the current settings.

I am going to let the formatter rewrite the files rather than tune its settings to fit the existing layout. The settings are the agreed style, and matching them by hand would just drift again. For the braced lists, the formatter lays the elements out as aligned columns, which is why the steps rows gain padding and the script array reflows into four columns. The one real risk in a pass like this is changing content, not just whitespace. I need to confirm that the steps table still holds the same eight entries in the same order, that script still has the same twelve pairs in order, and that no token in the loader, mixer, ring or effect code moves across an operator in a way that changes grouping.

No new test is needed, because nothing observable changes. The existing SourceReader tests should pass untouched, and that is the check that the tables kept their values. Running the formatter again afterwards, or any format check the project uses, should report no differences, and that is what I want to hold from now on.